In a windowless batch run, every Print on a picture box without a line break measures the width of the text just to move CurrentX forward. Nearly all of these widths are never read, and measuring them slows large batch runs. Batch output should get faster, and CurrentX must still read exactly as before.

Today PictureBox::print records a DrawText and, when there is no line break, adds textWidth(text) to currentX_ right away. A line break sets currentX_ to 0. line() sets currentX_ to its endpoint, and cls() and resetState() set it to 0. So the width of a trailing Print only matters if CurrentX is read, or another Print follows, before something overwrites it. When app().isWindowless(), I will store the text and the font in use at that moment and mark the advance as pending. The currentX() getter settles it by adding textWidthTwips(pendingFont_, pendingText_). The getter is const, so currentX_ and the pending fields become mutable. The inline accessors move into the source file.

Every path that overwrites currentX_ has to drop the pending advance: setCurrentX, line, cls and resetState. print itself settles first, because the next op starts at the advanced X. The font has to be captured at Print time, since the font may change before the read. When views are present I keep measuring right away, since drawing depends on it. One thing still needs a check: whether anything else reads currentX_ directly and so skips the settling. Tests should cover these cases. Print then read CurrentX gives the same value as before. Print, then a font change, then a read uses the old font. Print then Line or Cls ignores the width. Two Prints in a row accumulate.